The Bridge test for reads in order expects that when the test server is slow to start each answer, later requests grow to the largest range and fewer are made. That ties the test to how its own fake server and its delay behave. The reader is changing so that growth depends on how the round trip compares with a request's bytes. So growth should be pinned only against the real Apache server through a delaying relay. The Bridge test should check just the ceiling on range size and the exact ranges of random reads.

Right now the Bridge test runs its cases both with and without a delay. Where c.delay is above zero, it requires the longest requested length to equal FileProviderReader::largestChunkSize and the number of requests to be below content.size() / first. The reader is moving away from the old "ahead" flag on Chunk. Arrivals now records when each request was asked and when its first and last bytes arrived. So whether requests grow now depends on the measured wait for the first byte against the time the answer's bytes take. The test server's delay probably does not give a stable, meaningful relation between those two, so the old equality and count checks would be flaky or just wrong.

I'll drop the delay-only block and keep the ceiling check, EXPECT_LE(lengths.back(), largestChunkSize), for every case. The random-read checks stay as they are, so each read still asks for exactly its own range. I'll rename the test and rewrite its comment to say it now covers running ahead within the largest range. The comment will point to the Apache test for when requests grow, since there the server's time per request is its own.

That new WebDAVClient test goes through a TcpRelay. It expects fewer range requests than one per chunk with a 500 ms round trip, and it expects every request to stay at the first size when the server answers at once. It carries the behaviour this test no longer pins.